PackDate currently turns any year and day into a serial, including dates Excel cannot hold, such as year 10000 or negative days. Two-digit years are not read from 1900 as Excel's DATE reads them. Out-of-range dates should give no serial, so writing them falls back to text instead of producing a bogus date cell.

Today DateSerial carries the month into the year and adds the day. It applies no bounds, so year 10000, a day past 31 December 9999, or a negative year or day still gives some number. It also treats year 99 as literally year 99, where Excel's DATE counts years 0 to 1899 from 1900. I plan to reject years outside 0 to 9999 up front, add 1900 to years below 1900, and check the final serial against the range 0 to 2958465. Returning NaN fits better than clamping or throwing, because the interface comment can say that WriteNumber refuses NaN, and the caller can then write text.

Checking the serial after carrying the month and day catches overflow such as 9999-12-32 and underflow such as 1900-01--1, which a year check alone would miss. The interface comment needs updating to match. The tests should pin 99 equal to 1999 and NaN for each boundary case. Whether WriteNumber really refuses NaN still needs a look.